Three things about the tone component fall short. First, with noise saving on, the noise file is appended once per harvested block, and blocks can be as short as one sample. That means far too many small writes, and nothing tells the user where the file is. Second, a window has no simple way to know whether sound is actually arriving from the recording device; it only gets messages. Third, a triggered recording starts late and cuts off the onset of each passage. Wanted: fewer, batched noise writes with the location stated, a hearing state a window can follow, and recordings that include their start.

Today `setGenRandom_NoiseSoundCard_SaveToFile` only stores the flag. `SaveNoiseBlock` hands each block's bits straight to `AppendBytesToFile`, so the file is opened and appended once per block. With blocks as short as a sample, that is a flood of tiny appends. The path is only settled on the first save. When the program folder is writable nobody is told where test.dat went; only the fallback to the data folder is reported, as a failure. I'll make the setter a real function. Switching it on marks the next block to be written at once, so the user sees the file appear and a failure shows up early. It also settles the path and says it through Notice unless the fallback already said it, which I track with a `noiseFileFallback_` flag set in `NoiseFilePath`. Switching it off flushes what is gathered.

For the batching I keep a byte vector of pending bits and a count of samples since the last write. `SaveNoiseBlock` appends to the vector and calls `FlushNoiseFile` once `NoiseWriteEverySamples` is reached, or when the write-due flag is set. That constant is a quarter second at 44100. Counting samples rather than blocks keeps the write rate tied to sound time however the blocks are cut. The destructor must flush too, or the tail is lost. The existing failure/recovery reporting stays on the single append inside the flush. Because the file receives whole blocks appended together, it still holds only whole blocks.

For hearing, the code already has `captureLost_` and `lossReported_`, but they are private and the outside world only sees Failure and Notice text. I'll add a `Hearing(sender, bool)` signal, a `hearing()` getter that starts true, and `reportHearing` to keep them in step. False goes out when there is no input device, and when `OpenInput` fails in `OpenCapture`. True goes out when data with a nonzero count arrives while the state is false. The loss path elsewhere in the device code probably needs the same call and still needs a look. If this happens during construction nobody is connected yet. Like the other reports, it should then be deferred with a zero-delay single shot that emits the current `hearing_`.

The recording problem is timing. `CheckLevelTrigger` looks at the level once per tick, after the blocks that made it loud have already passed through `RecordCapturedBlock`. That function only writes when TriggerOn, record sound and RecordingOpen all hold, so the onset never reaches the file. My fix: while record sound is on and the trigger is off, keep the latest blocks in the recorder, about 0.2 s per its PreRollBytes. Write them first when a recording is created. A recording left open from an earlier passage should also take them at trigger-on, so that passage begins at its start too. `WritePreRoll` adds the bytes to RecordedBytes so the header stays right. On a write failure it abandons the recording and reports it, like a failing append.

Edge cases matter here. Turning record sound off must forget the kept sound, or an old fragment would open a later passage; that is why its setter stops being inline. A failed create also forgets it. The recorder may not exist yet when keeping starts, so it is created on demand. The recorder side needs `keep`, `appendPreRoll`, `forgetPreRoll` and `abandon` as well.

Tests should pin down the following. A passage's file ends with exactly the last blocks fed, in order, and includes the loud blocks delivered before the tick. The WAV size fields match RecordedBytes. Noise bits go to disk in batches, with the first block written immediately and the rest flushed on switch-off and on destruction. The location notice is given once. Hearing goes false on a failed opening, and true when data comes back.